When a temperature sensor that a fan follows stops answering, the app keeps showing its last value and keeps driving the fan from that stale number. A sensor that has stopped answering often reads 0.0, and today that counts as a real temperature. The app should notice when a sensor has given no valid reading for a while and hand the fan back to the system. It should show that the value is stale in the menu bar and in the tech info report. Once the sensor has read well again for a while, the fan should follow it again.

Right now QTempSensor::UpdateValue skips only -1.0, which is the controller's "unreadable or out of range", and keeps the previous value. Every other value is stored, including 0.0 from a sensor that has gone quiet. Nothing records how long a sensor has gone without a good reading, so callers cannot tell a live value from a stale one. I will treat 0.0 as invalid too and record the outcome of every read in a SensorHealth member, using the controller's clock for the time. The sensor exposes isFailed, failedSinceMsecs and noteReading. The thresholds, kFailAfterMsecs to fail and kRecoverAfterMsecs to recover, live in SensorHealth. That gives a hysteresis, so a single bad read does not flip the fan back and forth.

m_Health goes under the same m_Mutex as m_Value, and the comment on the mutex has to say so. The sensor is probably read on an update thread and queried from the UI. Outside this class, QFanControl needs a check that hands a fan back when its sensor fails, with the sensor's name stored on the fan through heldBackFor. On recovery it clears that name and restarts sensor control. The tray icon shows no value while the sensor has failed, and the tech info report marks failed sensors. Tests should check that 0.0 and -1.0 leave the value unchanged, that failure is reported only after the fail window, and that recovery needs the full recover window. noteReading should return true only on a change of state.